The capacity meter decides whether an audio compilation fits by looking only at the summed track lengths and pauses. A disc actually needs more than that, because every track is rounded to whole sectors and there is a lead-in before the first track. As a result, a list the meter reports as fitting can fail to fit on the disc. The fit check and the percentage should be based on what the tracks really take on the disc.

Today ComputeCapacity sets Free to DiscSeconds(discIndex) minus totalSeconds and takes Percent from the same total. TotalSeconds is the plain sum of lengths and pauses. A track's exact sector count can round up past its whole seconds, and the first track always needs at least 150 sectors before it, so near the limit the meter says "fits" when the burn would overrun. The track model can compute a disc figure from sectors, rounded up to whole seconds, and the capacity check should use it.

I am adding an optional discSeconds argument that defaults to a negative value. When it is below 0, the function falls back to the total, so existing callers and tests keep their current results. TotalSeconds still holds the listed total, because that is the time the user sees. Only Free, Over() and Percent use the disc figure. Callers such as UpdateCapacityMeter probably need to pass the model's DiscSeconds. Tests should check two things: that a disc figure above the total flips Over() at the boundary where Free reaches 0, and that leaving the argument out gives the old results.